Each platform backend carries its own copy of the directory object's move, destroy and close logic, plus its own copies of the search start and search close routines. The copies have to be kept in step by hand. Closing a directory can also fail, but callers can only see that failure through the search close path. I want one way to close an open directory that reports its error and can be called more than once without harm, shared by all platforms.

Today the POSIX and Windows files each define the `Directory` constructor, move constructor, move assignment and destructor. Each version closes the handle with `close` or `CloseHandle` and throws away any error. Each file also has `SearchClose`, which does the same release, stores the result in `SearchStatus`, sets the handle to `NoHandle` and resets `listing`. It also has a `SearchFirst` that sets `AttrMask` and calls `ReadEntry`. Only the close call and its error conversion differ between platforms. I'll give `Directory` a `Close()` member in each backend that returns a `Status` (from `FromErrno(errno)` or `LastError()`). It always marks the handle as `NoHandle` and drops the listing, even when the close fails. On an already-closed object it returns an empty status. The lifecycle members and the two search routines can then live once in shared code written on top of `Close()`. I'll check the shared `SearchClose` so it still clears `SearchStatus` before storing the result.

Because `Listing` is incomplete in the header, a plain `std::unique_ptr<Listing>` would need its destructor compiled where `Listing` is complete. Giving it a `ListingDelete` deleter whose `operator()` is defined in each backend removes that constraint. The Windows `Adopt` can no longer assign the result of `make_unique` into that pointer and must use `reset(new Listing)`. The move operations still must not be defaulted: `OsHandle` is a plain integer, so a defaulted move would leave the source holding the handle, and it would be closed twice. Tests should pin down:
- a moved-from directory reports not open;
- move assignment closes the target's old handle;
- a second `Close()` returns success;
- `SearchClose` still sets `SearchStatus`.